Transient events ("evt") are sometimes refused as too large for a frame even though the relay that would carry them fits. The size check assumes every name in the relay is a fresh definition with the widest possible id. In practice the node and field are usually already defined in the broadcast id table and cost only a short id. Legitimate events near the limit get dropped with a misleading warning. The check should measure the relay as it would actually be written at that moment, and the warning should report that real size.

Today onEvent checks a transient event with longestEventRelay: one header byte, plus longestReference for the node name and for the outgoing field name, plus fieldValueSize of the value. It then hands that figure to refuseEvent, which compares it against kMaxPacket. longestReference is a worst-case bound: every name counts as a fresh definition carrying an id of the widest form. That bound makes sense for a stream-state reply, which goes to clients whose id tables differ. An Event relay is different. It is written once, against mBroadcastAssocs, at the moment it is sent, so its size is known exactly. Using the bound means a value that would fit is refused, and the warning reports a size no packet would ever have.

My plan is a helper, referenceSize(table, name, newId), that looks up the token by name in mTokenList. If the table already has an id for it, the cost is varU32Size of that id. Otherwise it is a fresh definition: a marker byte, the varint of the id it would receive, the name, and its terminator. On top of that, eventRelaySize follows the order relayEvent writes in. The node comes first, so a new node takes nextId() and a new field takes the one after; if the node is already known, a new field takes nextId() itself. One case needs care: the outgoing field name can equal the node name. Then the second reference is just the node's id, either the one it already has or the one it is about to be given. I must make sure relayEvent really writes the node first and that session-wide ids are handed out in sequence without reuse. If either is not true, the exact figure drifts.

A value with no packet form must not reach fieldValueSize. refuseEvent already tests hasPacketForm before it looks at the size, so at the call site I only compute the size when hasPacketForm holds and pass 0 otherwise. I will rename refuseEvent's parameter from longest to size and have the warning print it, since it is now the real size of the packet. longestStateReply stays worst-case, and the header comment should explain when a size is exact and when it is a bound. longestEventRelay is no longer used and can go.

The same exactness fits the lock path. A lock answer written with the requester's own table, and the new-owner announcement written with mBroadcastAssocs, can both be measured with referenceSize. There, an answer too large for a frame should leave the lock table untouched. An announcement too large should refuse the lock while still answering the requester.

Tests should cover several cases. An event whose worst-case size passes kMaxPacket but whose exact relay fits, because its names are already defined, must now be relayed. One that is a byte over the exact size must be refused, with the warning giving that size. I also want cases where the node and field are both new, and where they share a name, plus ids just below and just above a varint width boundary, to confirm the ordering of next ids. Finally, a value with too many elements should still be refused on element count.